When a message box's text contains a word longer than the screen is wide, such as a long file path, the box grows wider than the screen. Its right side, and often the OK button, ends up off-screen, and the path is cut off. This happens, for example, when the editor is started on an unreadable file under a very long path. The box should stay within the screen's work area. Its text should break inside an over-long word at the width available, so the whole path can be read, and OK should stay reachable.

MakeTemplate sizes the box from its text. It selects the dialog font into a memory DC and measures the text with DrawText, using DT_CALCRECT and DT_WORDBREAK at a width of 400 pixels. It then converts the resulting rectangle into dialog units for the static control. Word breaking only happens at spaces. A path with no spaces is one word, so the measured rc.right comes back as wide as the whole path, and the template becomes just as wide. The caption term has the same problem on a smaller scale. captionNeed is the caption's width plus the title-bar squares plus the frames, and nothing stops it from exceeding the screen either.

The fix is to find out how much room the screen leaves for the text. I take the work area from SPI_GETWORKAREA, falling back to the screen metrics. I subtract the two SM_CXFRAME borders, and then the text's left offset and right margin converted from dialog units to pixels. I floor the screen width at 200 and the text room at 100, so a strange metric cannot produce a zero or negative width. Only when the first measurement is wider than that room do I measure again at exactly textRoom, this time adding DT_EDITCONTROL so a word that does not fit breaks at the last character that fits. Ordinary messages never take this path and keep their current layout. I also clamp captionNeed to the screen width, so a long caption cannot push the box off-screen on its own.

Computing textRoom needs textX, so the icon, margin, iconW and textX values have to move above the measurement. The du_x lambda is defined later and captures base, so I write the icon width's conversion out with the same rounding formula rather than moving the lambdas. The values stay identical. The added 1 in the margin term is a little slack against the rounding up that du_x applies to the text width afterwards.

The measurement and the painting have to agree. If the static control wraps only at spaces, it will draw the path on one line clipped at the edge, even though the box was sized for many lines. So the text control gets SS_EDITCONTROL as well. On the platform side, DT_EDITCONTROL needs a value. The static control's format has to map SS_EDITCONTROL onto DT_EDITCONTROL when it word-wraps. DrawText has to break over-long lines by character, taking care never to split a surrogate pair. Separately, centring a pop-up on its owner could still place a wide box partly off the work area, so CenterWindow should clamp non-child windows to the work area.

One edge case remains. Breaking a very long path produces many lines, so the box grows tall. Height is not capped in MakeTemplate, so I rely on the clamp in CenterWindow to keep the box on screen, and that needs checking with a long enough path.

The test should start the editor on a FIFO named like a photo under a 4,000-character path, so the error message names it. It should then check four things. The box's window rectangle lies within the screen's available geometry. The OK button lies inside the box. The static text still contains the whole path. The text is drawn down near the bottom of the control rather than cut off after a first line.